The covariance tests pin the exact number of function evaluations the calculator makes. That is an internal cost detail, not something callers rely on. Any change to how the calculator samples the function fails that test even when the covariance is still right. The tests should check results, not evaluation counts.

The test `CostsOnePlusTwoNPlusTwoNSquaredMinusNEvaluations` runs `lum::CovarianceCalculator` on the standard 5-dimensional quadratic. It then asserts that `func.evaluations()` equals exactly 1 + 2·5 + 2·5·4. That number is just the current finite-difference stencil written out. If the calculator later reuses points or changes its scheme, the test breaks even though the matrix it returns is still correct. The rest of the file already checks what matters: the covariance of a quadratic is the inverse of its matrix, the result is symmetric, and a function that ignores x1 gives a Hessian whose row and column 1 are zero.

I could turn the count into an upper bound, but that still ties the test to the cost of one scheme, so I am dropping the test. Other suites are being trimmed of tests at the same time. The `<atomic>` include and `LambdaFunc` are probably still needed by the other tests, but I should check.